The field list in the `EveryFieldInItsPlace` settings-file test is packed several names to a line. That layout probably does not match what the project's formatter produces, so the file shows up as unformatted next to the other work going in. I want it laid out the way the formatter expects. The test must still check exactly the same fields in the same order.

`EveryFieldInItsPlace` walks a braced list of pointers to the int fields of a `LiveSettings`, from `audioPortNo` through `nexgenClientIp`. It gives each one the next value of a counter that starts at 100. After that it overrides `streamMethod` to 4 and sets `url`. Today the 22 pointers sit on four wrapped lines. The formatter probably puts each element of a braced initializer on its own line once the list no longer fits on one line. So this is a layout question only, and I am not going to restructure the test or swap the loop for something else.

The one thing to protect is order. Each field's value comes from its place in the list, so moving, dropping or repeating an entry would quietly change what the test checks. I'll keep the same 22 entries in the same sequence, with the odd-looking `boardcastId` spelled exactly as it is. The loop body, the `streamMethod` override and everything after them stay untouched. No new test is needed: the existing one should compile and pass as before. A later run of the formatter should leave this file alone.